The main console's fader columns are slow to follow levels during playback. On every output tick, each fader whose level or value text has changed asks for its own repaint, once for the fader and once for its value label. With many faders moving at once, Qt spends more on these many small repaints than it would on one repaint of the whole window, and the console lags. The console should repaint all the faders that changed in a tick together, and still show the right pixels. A fader the operator drags or renames should keep updating at once.

Today `redrawFader` calls `setPosition` and then `setValueText` on the column. Each call is a widget change that schedules its own repaint. `redraw` calls it for every fader in sight whose source differs from `drawnColumns_`, so a busy tick turns into a burst of separate update requests. The fader window in the group code is moving to a shared `FaderColumn::showLevel`, which sets position, selection and text with the controls' own repaints held back. It returns the changed rectangle in the parent's coordinates. I'll use the same call here so that both windows work the same way. Adding one more update call on top of the existing setters would not help, because the per-control repaints would still happen.

So `redrawFader` returns the QRect from `showLevel`, and `redraw` gathers those rects into a QRegion. After the loop it calls `update(changed)` once, and only when the region is not empty, so a tick with nothing new asks for no repaint. The mark colour and channel name keep their own setters. Caption and mode colour are still set in the loop as before. `update(changed)` assumes the columns' parent is this console widget, because the rect is in the parent's coordinates. That probably holds, but it still needs a look.

`faderMoved` and `renameChannel` also call `redrawFader`, outside the loop. With the repaint held back, those paths would show nothing new. They need a variant, `redrawFaderNow`, that redraws the fader and repaints its returned rect straight away. A test should do what the group window test does: grab the screen pixels of the faders and labels after ticks, and check that they match the desk levels and `valueLabel` texts. It should also check that a drag updates the screen at once.